Running `known-points` or `fit` on an existing traverse table should only read it, and it doesn't today. Both commands open the table as a full editing session, so a table whose first row is a leg can get a start row added, and closing can rewrite the `.inf` and `.ing` companions. Someone who only sets a known point or checks a fit ends up with a changed `.db`, `.inf` or a new `.ing`. The only file these commands may write is the `.kpt` known-points file. `--locale` must keep controlling the decimal separator, and an unknown locale must still be rejected.

Both `knownPointsCommand` and `fitCommand` build a `CliSession` in `Mode::OpenExisting`. They use it for the row count or for the `Document` given to `placeOnKnownPoints`, then call `session.close()`. The session is an editing session. Going by what these commands must avoid, opening probably applies the start-row rule to the table, and closing probably writes `.inf` and `.ing` back. That is right for commands that edit the table. Here it means two read-only commands can change a `.db` whose first row is a leg and leave companions behind. The comment in `knownPointsCommand` already says only the `.kpt` changes, but the code doesn't keep that promise.

I could add a read-only mode to `CliSession`. That would mean changing a class that other commands depend on, and it's not clear how. These two commands need very little: a `Document` whose table is open, plus `pairsPer100m` and `startHeight` from the `.inf` if one exists. So I'll write a small local `openForReading` in this file. It throws a `runtime_error` when the table path doesn't exist, sets the path and opens `doc.table`, and calls `readInf` on the companion path only if that file is there. It never writes anything. In `knownPointsCommand` I'll put the `Document` in its own scope, so the table is closed before the `.kpt` is read and changed, as the session was before. `fit` keeps its document alive for `placeOnKnownPoints` and reads `doc.pairsPer100m` straight from it. It no longer needs the `pairsNow` copy taken before close.

Dropping the session also drops `session.decimalSeparator()`, so I need my own `decimalSeparator(args)`. It returns '.' when `--locale` is not given. Otherwise it builds a `QLocale` from the name. If Qt falls back to `QLocale::C` for a name other than "C" or "POSIX", it throws a `UsageError` for an unknown locale. A separator that is more than one character or outside ASCII falls back to '.'. I'll compute it before opening the table, so a bad `--locale` fails before any file is touched. I still need to check that this matches what `CliSession` does with `--locale`, so other commands keep printing the same way.

For edge cases: a missing table is an error, not something to create. A missing `.inf` leaves the `Document` defaults in place, which `fit` then reports as the current pairs value. The known-points "no points" error in `fit` and the damaged-file handling keep their current logic. Whether anything the session did on open, apart from the start row, matters for `placeOnKnownPoints` still needs a look.

The test should build a two-row table whose first row is a leg, with azimuth and pairs set. It should save the bytes of the `.db` and the `.inf`, then run `known-points --set 2:5,5` and `fit`. Both must exit with 0. Afterwards the `.db` and `.inf` must be byte-identical to before, and no `.ing` may exist.